Applying an update takes longer than it needs to. The job first unpacks the whole root into a temporary file. Only after that does it read the card to find out whether anything differs. When verification is on, it then reads the entire root back, including pieces it never wrote, and compares one digest for the whole partition. A mismatch says only that the card holds something else, not where. I want three things: the card compared while the payload is still unpacking, only the written pieces read back, and a verify failure that names the byte of the root where the mismatch is.

Today `unpack` starts the hashing and unpacking threads and waits for `rootMatches` and `payloadVerified`. Only then does `overwrite` begin. It rewinds the temporary file and walks it in `kPiece` steps, using `holdsPiece` to read each piece back from the card until one differs. If none differs, the result is `ResultUpToDate`. Otherwise it calls `prepareWrite` and copies from the first differing piece, or from zero when `tookFromOthers` says a file system was dismounted. Then `verifyTarget` reads the full `size` from the card under one SHA256 context. It compares that with `imageDecompress.getOutputDigest()`, which exists only because `setVerify` turned on `setHashOutput`.

The cost is that the first comparison pass waits for the whole unpack and then reads the temporary file a second time. The read-back also rereads every kept byte, which for an update applied over a similar root is most of the card. One whole-partition digest cannot say which piece went wrong.

I'll move the comparison, copy and read-back into their own component, `RootCopy`, and keep `ApplyUpdateFile` as the coordinator. The decompressor gets an `OutputSink` in place of the output digest pointer. The sink hands out the buffer to inflate into and takes each filled span, so the copy sees every piece as it is produced. The judging of pieces against the card then happens on the worker thread, through `rootCopy.judge`, while the unpack thread feeds it and calls `endOfOutput` at the end. The alternative the code suggests is to keep the two-pass `overwrite` and only hash pieces during the copy. That still serialises the comparison behind the unpack, so I won't do it. The read-back can check per-piece digests of what was written instead of one digest for the root. That lets `setVerify` stop touching the decompressor, and the failure reason can name the piece's byte offset.

The ordering needs care. The payload digest is ready whenever the hash thread ends, which can be mid-judging. So the hash thread sets `hashEnded` and calls `rootCopy.nudge()`. The judge callback runs `payloadVerified` once when it sees that flag. If judging finishes first, the check runs after it. The callback also checks stops at a new checkpoint, `RootCopy::kInComparison`, which can race with the stages' own ends. When `StageThreads` stops, it must `cancel` the copy as well as suspend the unpacking, or the unpack thread may block handing a piece to a judge that has left. Failures reported by `begin`, `judge`, `overwrite` and `readBack` come back through `rootCopy.failure()`. I pass those from `judge`, `overwrite` and `readBack` on with `fail` only when the code is non-zero, and the "overwrite … fail" log line still appears except when the result is up to date. `create` resets the copy in place of the three counters, and `betweenChunks`/`stoppedAt` take a plain `int` so the copy can pass its own checkpoints.

Other pieces move with this. In the header, the chunk and piece constants and the `kInCopy`/`kInReadBack` checkpoints go. `Written` and the byte counters forward to the copy, `kCopyStart`/`kCopyEnd` are taken from it, and `getBytesReadBack` is added. `Compress::decompress` changes its signature, and its callers and `ImageDecompress` probably need a look. SHA and the hex helper leave this file.

Tests should pin the new log prefix "rootcopy : ". A clean run should log "verify pieces read back 1, bytes 2097152, equal to the unpacked root". A tampered card should give "verify fail at 0 written … read …", with the reason naming "the piece at byte 0 of the root partition" and progress stopping at 84 instead of 99. An unreadable temporary file should still be code four with "fread (2097152) error" from the copy. A stop in every phase should accept either the judging checkpoint or the stage's own.